Today the MQTT link takes every message the broker sends and queues it for the event loop with no bound, so a flood of inbound messages can pile up in memory. Subscriptions also drop the retain flag of live publications, so a retained message is recognised as retained only at subscribe time. Inbound messages should be bounded, and users should be able to opt in to MQTT 5 "retain as published" through a setting.

Right now `LinkConfig` carries the account, TLS files and `maxBuffered`, but nothing about inbound traffic. The message callback copies each message into a `LinkEvent` and posts it to the loop however many are already waiting. `subscribe` sends one SUBSCRIBE carrying every (filter, QoS) pair through `subscribeMany`, with no per-filter options, because that options vector crashes Paho 1.2.0. So I can't turn on retain-as-published in the batched call. When `retainAsPublished` is set, the link has to send one SUBSCRIBE per filter with `subscribe_options(false, true)`. The batched path stays as it is otherwise, and the header comment on `subscribe` should say this.

For inbound traffic I'm adding a shared `InboundLimit` to `LinkConfig`, with null meaning no bound. In the callback it is checked against the topic, payload and property lengths before anything is copied. A refused message is dropped right there. An admitted one carries an optional `InboundLimit::Pass` inside the `LinkEvent`, so its share is released when the event is destroyed, not when someone remembers to release it. `MqttSettings` gains `retainAsPublished`, which `linkConfig` copies across, and the client builds the limit when it is made. Tests should check three things: with the flag set, each filter is subscribed on its own with the retain flag kept; messages over the limit never reach the loop; and the budget comes back once events are consumed.